Two things in the entry list feel wrong. Clicking a column header always sorts ascending, so there is no way to reverse the order, and the list gives no sign of which way it is sorted. Undelete revives only the current entry, even though delete acts on the whole selection, so restoring a multi-row delete takes one click per row. Clicking the same header again should reverse the order. Undelete should bring back every selected deleted entry in one step, so that delete and undelete act on the same rows.

Today `sortByColumn` checks `open_` and the column range, stores `sortColumn_`, and stable-sorts the visible list ascending with `compareTextNoCase`. No direction is kept. I'll add `sortDescending_` and flip it only when the same column is clicked again in the same list. Otherwise a click on lvPassword followed by a click on lvSub at the same column would come out reversed for no reason. That means I also store the list that was sorted, `sortList_`, and expose it with `sortDescending()` and `sortedList()`. The view probably needs both to draw the header arrow when rows are reordered. The comparator just flips its test on the direction. `stable_sort` keeps tied rows in their present order either way, so I don't reverse the result afterwards. `clearEntryList` should reset the column and direction, so the next account's first click sorts ascending.

For undelete, `undeleteRow` works on one row and calls `OnEdited` every time it revives a row while the list is open. I'll add `undeleteRows(selected)`. It maps each selected visible row to the lvPassword row given by `record->masterIndex`, skips invalid rows and rows with no record, and revives them inside a `BatchUpdate`, so `undeleteRow` must skip `OnEdited` while `batchDepth_` is non-zero. `OnEdited` then fires once, and only if something was actually revived. The function returns the first revived master index so the command can scroll to it, and the command falls back to the current entry otherwise.

Tests should check that a second click reverses the order, a third restores ascending, and a different column starts ascending again. The index invariant must hold after each sort. Another test should undelete several selected rows and confirm they are revived together.